Chart sheets can now sit anywhere among the worksheet tabs and can be the active tab, but saving still puts every chart sheet after all the worksheets. It also marks the active worksheet by its index among worksheets alone. A saved file should keep the tabs in the order the user sees them and open on the same tab, including a chart sheet. Names scoped to a sheet must still point at the right sheet. Separately, each save leaks one open file descriptor per empty worksheet, so a long session that saves often runs out of descriptors.

Today the writer adds every worksheet in `book.sheet(i)` order, writing its cells, and only afterwards adds chart sheets from `book.chart(i)`. It then activates `sheets.at(book.indexOf(book.activeSheet()))`. The model now keeps a list of tabs, where each tab is either a worksheet or a chart. `activeSheet()` returns a pointer that is null while a chart sheet is active, and the active position is `activeTab()`. The old save path assumes worksheets come first and that the active tab is always a worksheet, so it gets the order wrong and can no longer compile against the new accessor.

I'll walk `book.tabCount()` tabs in order and add either a worksheet or a chart sheet for each, so the package order matches the tab order. `writeChart` needs to tell the caller whether it actually produced a chart sheet, because a chart with no series is still skipped. I'll return the sheet through an out parameter and keep the string as the error channel. I'll also move the series lookup onto `seriesOf(book, chart)` instead of resolving the source sheet inline. I still need to check that it treats a missing source sheet or source area as "no series", as the old early return did.

Choosing the tab to show needs care, because the active tab may be a chart that was left out. As I add each written sheet, I record it as the one to show. I stop updating once a written tab's index reaches `activeTab()`. So the active tab wins if it was written. If it was skipped, the next written tab wins. If nothing follows it, the last written tab before it stays. At the end I call `worksheet_activate` or `chartsheet_activate`, whichever applies. If nothing was written at all, neither is called.

Sheet-scoped names that libxlsxwriter refuses are patched into the workbook part by `addNames`, using `localSheetId`. That id is a position among all sheets in the package, chart sheets included, and skipped charts must not count. `book.indexOf` counts worksheets only, so it is now wrong. Instead I'll build a map from worksheet id to package position while writing: a counter that rises for every worksheet and for every chart sheet actually added. `addNames` takes that map rather than the book, and a lookup with `at` fails loudly if a scoped sheet was somehow never recorded.

The descriptor leak comes from libxlsxwriter in constant-memory mode. Each worksheet gets a scratch file, which is closed when its rows are copied into the package. A sheet with no rows has nothing to copy, so the scratch file stays open. I'll close those scratch files myself just before `workbook_close`. A sheet counts as empty when it has an `optimize_tmpfile` and `dim_rowmin` is still `LXW_ROW_MAX`. If `ws->file` points at the same stream, I'll clear it too, so nothing touches a closed handle. This relies on the library reading nothing from an empty sheet's scratch file, and I'll note the version that assumption holds for. The alternative of patching the library or dropping constant-memory mode costs more than this targeted close.

Tests should check several things. A workbook with a chart between two worksheets saves with that order in the package. An active chart sheet opens active. An active chart with no series falls to the next tab, or to the previous one when it is last. A name scoped to a worksheet placed after a chart gets the right `localSheetId`. Repeated saves of a workbook with empty sheets must not grow the count of open descriptors.